Shuffle play on a long playlist keeps bringing back songs that played only a few picks ago. For lists of 30 songs or more, the next shuffle pick should avoid the last 20 picks, and that memory should survive restarts. Shorter lists can pick any song. An empty list or a one-song list should give index 0 instead of misbehaving. The random source also needs to be replaceable so tests can script the picks.

The utilities file handles byte-size strings and image helpers, but it has no helper that picks a shuffle index while remembering recent picks. I plan to add one beside the existing helpers, with two overloads. The one-argument overload draws from arc4random. The second overload takes a std::function returning quint32, so tests can feed in a fixed sequence.

Bounds first. When n is 1 or less I return 0 at once, because a remainder by 0 is undefined and a remainder by 1 is always 0. I treat the 32-bit value as signed and take the absolute value of the remainder, so a negative remainder still lands in 0 to n-1. When n is 29 or less I return a plain draw and never touch the settings store. From 30 up, I read the history list from UserDefaults under a new key in SettingsKeys; that key still needs to be added. One list is shared by every playlist, which matches what the header comment will say. I make up to 100 draws and keep the first one that is not in the history. I append it, and when the list reaches 21 I drop the oldest, so 20 remain. If all 100 draws hit the history, I return the last draw without recording it. That fallback is better than looping forever when the source keeps returning seen indices. I then write the list back and synchronize.

Tests with a scripted source should pin down these cases:
- n of 0 and 1 return 0.
- A short list ignores the history.
- A list of 30 or more skips a seen index.
- The history never holds more than 20 entries.
- A source that always returns a seen index gives up after 100 tries.
- A value with the high bit set maps into range.